The rules for reading a track's audio word live only inside this file's anonymous namespace and inline expressions. They say when a track is playable and whether it decodes with the DCT layout or the real-DFT one. A new C decoding API has to make the same decisions for its own track handles. Copying the bit tests there would let the two drift apart. Both places should answer playability and coding choice identically from one shared definition, with no change in behaviour for existing callers.

Today GetTrackInfo and OpenTrackDecoder both rely on a file-local Playable helper. It returns true when either kAudioCodingA or kAudioCodingB is set in the audio word. OpenTrackDecoder then picks the DCT layout inline: coding B must be set and coding A clear, so coding A wins when both bits are present. GetTrackInfo states the same precedence in its own ternary for info->coding. The rest of the new decoding API needs exactly these answers, and a second hand-written copy is how subtle mismatches get in, for example a DCT choice that ignores the A-wins rule.

I am moving both tests into the header that already defines the coding bit constants, as the inline functions TrackPlayable and TrackUsesDct. That places them next to the bits they test, and any unit that includes the header gets the same definition. Here I drop the anonymous Playable, call TrackPlayable at both sites, and pass TrackUsesDct(word) as OpenAudioDecoder's third argument. The inline comment about coding B alone moves into the header comment. I leave the info->coding ternary alone. It already agrees with TrackUsesDct, and its comment still ties the two together.

Behaviour should not change. A test should cover all four combinations of the two coding bits. With neither bit set, the track is not playable and opening it returns nullptr. With A only, the track is playable and uses the real DFT. With B only, it is playable and uses the DCT. With both set, it is playable, uses the real DFT, and GetTrackInfo reports kTrackCodingRdft.